Bar series map their points to pixels one call at a time in their column-top drawing. Other series kinds are moving to a faster batch mapping of many points at once. Bars should take part in that batch path too. Their pixels must still carry the side-by-side and offset shift, so bar drawing stays exactly as it looks today.

Right now TBarSeries::XPixel maps one value through the horizontal axis. It then adds the shift: a side position term for mbSide, or minus half the bar width otherwise, plus the OffsetPercent part. DrawColumnTops calls XPixel per point to fill pixelX_, and later YPixel per point for each top. The base class is gaining a virtual MapPixels that fills whole x and y arrays through the axis pixel maps. Its comment says a kind that places pixels differently must map them the same way there. So bars have to override it, or a batch caller would get unshifted x values.

I'll pull the shift into an XShift helper. XPixel becomes the axis value plus XShift, and the MapPixels override calls the base and adds XShift to every x. The shift only depends on series state, not on the index, so one value applies to the whole range. DrawColumnTops then fills pixelX_ and a new pixelY_ in one call. It keeps its ascending-columns check and reads each top from pixelY_. A test should check that MapPixels matches XPixel and YPixel for both mbSide and a nonzero offset.